When a module search is stopped and then started again with the same scope, the new run should report every module it finds, including ones the stopped run already reported. Today the restarted search probably stays silent about those, so callers that reuse a search object miss results.

In the stop test, the search is stopped after the second probe. It still ends with three probes and "close 1" as the last call, and it is no longer running. What I suspect is that some per-run bookkeeping survives that stop, such as the record of what has already been reported or which settings were tried. A later start on the same object would then treat earlier finds as old news and not emit found for them again. This still needs a look in the search code. The fix I want is to clear that state when a run begins, in start, rather than making stop do more work. Stop has to end at once, and the existing test pins exactly that.

For the test I make port 1 give a garbled answer at the "9600,E@1" setting, which should count as a find. I keep the stopped run exactly as it is, then start again with the same scope and wait for finished within kSearchMs. The found spy spans both runs, so a total of two shows the second run reported the same find again rather than staying silent.